Worksheets saved by Excel 2.1 (BIFF2) and Excel 3.0 (BIFF3) can be read through the "Excel 3.0" and "Excel 4.0" drivers, but when such a file is edited and written back, it is not changed in place the way BIFF4, BIFF5 and BIFF8 files are. Whatever the tables do not carry can be lost: fonts, number formats, column widths, notes beside the table, truth values, errors and formulas. An edit to one of these old files should change only the cells edited, keep every other record, and leave the file in its own version so the old program can still open it.

Today the read loop sets `inPlace` only when `book.biff >= 4`, so a BIFF2 or BIFF3 book never keeps its whole file with its first table. On write, `first` is then not the three kept cells, and the driver falls back to writing a fresh worksheet. For BIFF3 that is only a matter of widening the condition, because its cell records (0x0203, 0x0204, the 0x0206 formula with its 0x0207 result) match BIFF4 and `patched` already handles them. The one gap is that BIFF3's format record is 0x0243, which `xfCount` does not count. BIFF2 is the real work, because its records differ. I will lower the bound to `book.biff >= 2`.

`patched` has to learn which version it is editing, and nothing it holds says so. So I will store the book's own version as a third word in the `place` cell, after the sheet number and the driver's version. The write check then expects 12 bytes and passes `u32at(first[0], 8)` to `patched`. The per-table check in `patched` currently demands exactly 8 bytes; I will relax it to at least 8 so the new cell passes and a table that never came from the file is still refused.

In BIFF2, cell records run from 0x0001 to 0x0006 and are not caught by `isCell`. Their header is 7 bytes: row, column, then three attribute bytes in place of a 16-bit XF index. A number is 0x0003, a label is 0x0004 with a one-byte length, a formula's text result is 0x0007, and the extent record is 0x0000. There are no run records such as MULRK, so the run branches are skipped. I will fold the three attribute bytes into one value, so the existing maps of formats by place and by column still work. `valueRecord` then writes the BIFF2 body and record types from that value. The 255-character limit already applies because `biff_` is not 8. The sheet's first insertion point should also stop at the BIFF2 window record 0x003E. The extent rewrite further down must handle BIFF2's and BIFF3's shorter extent records, and it still needs a look. With `two` set, `plainXf` stays 0, because BIFF2 has no default style XF 15.

The awkward edge is IXFE (0x0044). When a cell's first attribute byte has its low six bits at 63, the real XF index is in the IXFE record just before the cell, and that pair must stay adjacent. While copying I will remember where an IXFE was just written into `out`. When the next cell arrives, I will cut that tail off, let `addUpTo` place any new cells first, and then put the IXFE back before the cell. If the cell is removed, its IXFE goes with it. A new cell that would copy its format from a cell above must not inherit 63, because no IXFE would precede it, so `xfFor` falls back to the plain format in that case.

I prefer this to converting old files to BIFF4 on write, because the point is to keep the file in the old program's version. Converting is the very loss to be avoided.

A test should build a BIFF2 and a BIFF3 sheet by hand. It needs a font, number formats, widths, a note beside the table, an empty row, booleans, an error, a formula with its result, and one BIFF2 cell whose format is named in an IXFE record. It should edit through "Excel 3.0" and read the result with xlrd, which reports the version. The test pins down that the version is unchanged, the edited cells change, and every other value, including the IXFE-formatted cell, reads as before.